Commands a package's author writes are still run through a shell whenever they carry arguments, and a failure comes back only as a plain false. The caller cannot tell a missing program from a file that cannot be run, or from a line with an unclosed quote. Command lines should run their first word as the program, with the rest as its arguments and no shell. Failures should report why, and callers should be able to learn which program a text would start, so they can name it in a message.

Today shellOpen sends existing paths and single words to the opener and hands any text with arguments to the shell. It answers true when the program started and had not failed within its first moments. That means shell syntax such as a for loop actually runs, and every failure collapses into false. The tests already expect that a file the kernel cannot run is never read by a shell. Removing the shell from command lines entirely fits that rule better than trying to filter the text. So I split the line the same way startProcess splits it, treat the first word (which may be a quoted path) as the program, and start it detached through the same route.

For the cause, I add an optional int* error. It carries the failing exec's errno, ENOEXEC for a file that is neither a binary nor a "#!" script, and EINVAL for a line that cannot be split. startDetached has to return that errno instead of a bool. The fork failures in its middle child must also reach the report pipe, which means sharing one reportAndExit helper. I also add commandProgram, which returns the text itself when it names something that exists and otherwise its first word, so callers can say which program is missing.

Tests should pin down four refusals. Shell words give ENOENT, an unclosed quote gives EINVAL, a missing path gives ENOENT, and a missing quoted program with arguments gives ENOENT. None of them may leave a marker file behind. The waiter test becomes a script that receives its paths as arguments.